Key generation and chaining-value creation take their random bytes from one process-wide generator. A connection cannot supply its own source, so a test or replay cannot make the generated keys and IVs repeat. Handlers should draw from a per-connection random source.

Today handle_generate_key fills the new key eight bytes at a time by calling the free function random_block, which comes from crypto/random.h. The chaining-value reader calls the same function when it has to make a fresh IV. Neither can be steered per connection. RequestContext already carries the connection's settings and key cache, so the clean fix is to give it a RandomSource reference as well. Handlers then call c.random.block instead of the global, and the include of crypto/random.h in this file is no longer needed.

dispatch_request needs a RandomSource parameter to construct the context. I'll keep the old signature as an inline overload that forwards thread_random_source(), so existing callers still build. The splitmix next_random in the injection code is a separate generator meant for shares and delays, not keys, so I'm probably dropping it from there rather than reusing it. A test should run generate-key twice against a seeded source and check that the key block comes out the same both times.